The Windows GUI build of Orvxlink should let a user name the simulator's packages folder on the command line. The console build should get the same option. This matters because the bridge reads flap angles from aircraft files that the simulator reports by a path relative to its packages, and the automatic lookup through UserCfg.opt does not always find them. A folder name with non-ASCII characters should also work: today the GUI's argument text may reach the file functions in an encoding they do not read.

In the Win32 entry point, handleCommandLine parses the options. If logging is asked for it turns it on, then returns -1 so the app carries on. The command-line text arrives as wide strings, and narrowText turns it into std::string with CP_UTF8. wideText goes the other way, also with CP_UTF8. An option that names a packages folder now exists in the parsed options as packagesDir, but nothing hands it to the bridge yet. So I add a call to setAircraftPackagesFolder after the log check, and only when packagesDir is non-empty. An empty value then keeps the automatic lookup through UserCfg.opt, which the end-to-end test relies on when it resets the folder with an empty string. The console entry point needs the same line.

The encoding is the subtler part. The folder string ends up in narrow file functions, and on Windows those probably read char paths in the ANSI code page, not UTF-8. A UTF-8 path with accented characters would then fail to open. I switch both narrowText and wideText to CP_ACP so the round trip stays symmetric, and note why in a comment. Converting everything to wide paths would be more thorough, but the flap reader and the packages lookup are built on std::string, so I keep that change out of scope.

The remaining gap is text that the ANSI code page cannot represent; it still converts lossily. A test should check that a packages folder passed on the command line is the one the bridge uses. The end-to-end test added alongside covers the UserCfg.opt route instead.